Save type 6 (WMF) is listed among the library's formats, but it has no writer and no reader. Asking for a WMF save produces no file, and a `.wmf` file cannot be opened. We want the library to write a bitmap as a Windows metafile at 1, 4, 8 and 24 bits and to read such a file back. Other programs should render the file to exactly the pixels that were saved. This matters because WMF is still how some applications exchange images. Until it round-trips, it is a format we advertise but cannot deliver.

The round-trip test loops over a table of rows. Each row pairs a save type and bit depth with the peer commands that turn the written file into a PPM. Each row runs across a set of shapes. Every file the library writes must come back from those peers with the saved pixels and must also load through this library's own reader. EPS is the exception and goes through Ghostscript. WMF is absent from this table. That follows from the dispatch tables: the `.wmf` entry has no open procedure, and slot 6 of `kWriters` is empty. Nothing could be written, so nothing could be checked.

Once there is a writer for a placeable metafile holding one StretchDIB record, plus a matching reader, the test has to cover it like the other formats. The closest peer is ImageMagick's `convert`, which hands metafiles to libwmf. The catch is that a metafile is vector-scaled: libwmf renders at the file's units per inch, not at one pixel per image pixel. The existing `kMagick` command would therefore produce a resampled picture and the pixel comparison would fail. I plan a separate command that sets `-density 1000` before the input. I expect that to match the units per inch the writer stamps, so one output pixel lands on each image pixel. The density option has to come before `{in}`, because it has to take effect when the file is read. A short comment beside the command will say why it differs from `kMagick`.

I could instead try to make the writer emit something libwmf renders at 72 dpi, or resize the peer's output afterwards. The first choice would distort the file to suit one tool. The second would hide real scaling errors. A density flag on the peer side keeps the file honest and the comparison exact.

The rows cover all four depths the writer accepts: 1, 4, 8 and 24. Every shape in `kShapes` then exercises the palette sizes and the stored and RLE encodings the reader decodes, with noise images mixed in. Among the large cases I want an 8-bit image 8000 pixels wide by 3 rows. That is well past typical sizes but still inside the 16-bit signed sides the writer allows. I also want a 4-bit image one column wide and 40 rows high, where the odd nibble and row padding are most likely to go wrong. The extension chain that names scratch files needs a `wmf` branch before its `tif` fallback. Without it, metafiles would be saved with a `.tif` name and the reader dispatch would pick the wrong decoder. The comment at the top of the file should list WMF among the formats that peers and this library both read.

Other places move with this. The save-context test should confirm that WMF rejects 2 and 16 bits and a width of 32768 before any row is fetched. The fault-injection list should gain a 4-bit and a 24-bit WMF entry, so that write failures part way through a file are handled. The header then declares the new open, decode, palette-size and save functions.

The test should pin down that ImageMagick renders each written metafile, at that density, to exactly the saved image across every depth and shape. It should also confirm that the library's own reader returns the same pixels, including for the very wide and one-column extremes.